When the headless run's output goes to a reader that disappears, the run ignores the failed writes. That reader might be a pipe into head that closes early, or an ssh session that drops. The run keeps queueing and starting views as though someone were still watching. Nobody is told, and the final summary may be lost with the dead output.

A write that fails should stop the run from starting new views. Views already at work should be left to finish. The summary should still reach whichever output works. It should also say how many units were left to finish on their own when the run ended.

Today `Report::out` and `Report::err` call fwrite and fflush on stdout or stderr and ignore the results. `hideStatus` and `drawStatus` do the same with fputs. A reader going away is therefore invisible to the run. Every later write fails again silently. `summary` sends its final line through `out`, so with `| head` closed the summary vanishes. The runner never hears that the output is gone, and it keeps starting views that nobody will see reported.

I want a single write helper that both output paths share. It checks that fwrite wrote every byte and that fflush returned zero. On the first failure it marks that stream broken with a per-stream flag, `m_outBroken` or `m_errBroken`. It also calls clearerr so the FILE error state does not linger, and calls a callback the runner installs through `onBrokenOutput`. After that, nothing more is written to that stream. This makes the callback fire at most once per output, as the header comment promises. I considered making the callback decide policy inside Report, but Report should only report. On the runner side the callback can route to a stop that starts no further views, which I plan to call `outputLost`. That keeps Report free of run logic.

The summary needs its own route. `last` sends to stdout unless stdout is broken, and then sends to stderr. If both are broken the helper simply returns false. That is fine, because there is nowhere left to write. Both the JSON and the text branches of `summary` should use `last`. `Summary` also gains `leftAlone`. In JSON it appears as `left_to_finish`, and in text the phrase "left to finish on their own" is appended only when the count is above zero. That matches how `notStarted` is handled.

The status line has a subtlety. `drawStatus` currently sets `m_statusShown` to true unconditionally. It should take the result of the write instead, so a dead stderr is never treated as showing a status line. `hideStatus` should clear `m_statusShown` before writing the erase sequence. Otherwise a failing write could leave the flag set, and each later `out` would retry the erase. Retries would be harmless because of the broken flag, but clearing first is clearer. A failing write on stderr can also happen inside an `out` call, through hide or draw, and it fires the callback from there. The runner's stop therefore has to tolerate being entered from inside a report call. It probably should do no reporting of its own when it stops.

Tests should cover several cases. Closing stdout's reader mid-run should make the callback fire exactly once. The summary should then appear on stderr. A broken stderr with a status line enabled should leave no further stderr attempts. The text summary should include the left-to-finish clause only when `leftAlone` is positive, and JSON should always carry `left_to_finish`.